The report stages pick their wording with bare numeric indices into the text table, such as 15, 18, 19 or 10 plus a band number. Nobody can tell which phrase a call produces, and a reordered table breaks output silently. I want readable lookups with identical report text.

In the spine section of SelectionStage, the text comes from d() with raw indices. When m1 is 0, a two-scale segment gets 15. Otherwise the row gets 18 if id is above 39 and 19 if not. A two-scale band of 1 to 3 maps to 14+band. A load band of 1 to 4 maps to 10+band and is followed by the value as a four-decimal percentage. Bands outside those ranges give an empty string. The arithmetic hides the fact that these are runs of related phrases.

I'll give each entry a name in an EngineText enumeration. d() gets an optional offset, so a run is addressed as its first member plus band - 1. That is SegmentNormal for 15 to 17 and LoadNormal for 11 to 14. I prefer this to one enum value per band because the band checks stay as they are. The enum values must equal the old indices and each run must stay contiguous. The organ, summary and profile stages need the same treatment. A test should pin the exact string for every band, including the out-of-range empty case, before and after the change.